Measuring text in the Qt backend is slow. A window asks for the width of the same few captions over and over, and each time the measurement starts from scratch. Repeated measurements should be quick and give exactly the same widths and line metrics as today, so that layout does not spend its time re-measuring.

Right now QtDesktop::made looks up a face in a std::map keyed by a tuple of family, pixels and weight. It builds a QFont and a QFontMetrics the first time. After that, every width() call still converts the text to a QString and calls horizontalAdvance, and boundingRect when the text is not empty, and metrics() calls ascent, height and lineSpacing again. A window has only a handful of faces, and each measures the same captions repeatedly, so I will keep the results per face. Each entry will hold the face itself, the line metrics computed once, and a map from u16string to width. With so few faces, a vector searched in order is cheaper than building a tuple key each time. Comparing pixels and weight before family keeps the common miss cheap. Holding each entry in a unique_ptr keeps references stable when the vector grows, and made() now returns a mutable reference so the entry can be filled in.

The bold-overhang rule and the empty-run case must stay exactly as they are. Only the computed value gets cached. forget() still clears everything, which drops the cached widths along with the faces; that matters if the fonts change, for example on a DPI change. I should check whether anything else relies on the old const return. A test should show that measuring the same text twice gives the same width, including for empty text and for a face drawn bold by the toolkit, and that forget() leaves results correct afterwards.